Several places still look up data modules by their class-name strings, such as "TDMP", and then fetch components by name. This is fragile: a renamed module or table fails silently instead of breaking the build. The employee module's event setup should reach the payroll-record module's table through its typed accessor.

In Nastav_udalosti_zamestnancov, one handler refreshes the employee detail tables. It then looks up the module registered as "TDMP" with DataModule::find, asks it for the table "TPPV_", and refreshes that table if it exists, is active and is not being edited. A typo in either string would just skip the refresh without any error. Other code moving off name lookup uses typed accessors like hasDMZ()/DMZ() or the module registry. The data module header now says modules are reached through typed accessors, never by name. So I include the TDMP header and use hasDMP() with DMP().TPPV_, which is a compile-checked member.

The guard on whether the module exists stays: hasDMP() stands in for the null check on find. Since TPPV_ is a member, the old null check on the table goes away. The active and not-editing conditions stay the same. The registry's table lookup is meant for generic name-driven code, not for a known table. A test should check that a change in the employee sources refreshes TPPV_ when the module exists, leaves it alone while it is being edited, and does nothing when the module is absent.